When a monitor is plugged in or unplugged, some compositors shuffle windows between workspaces. Our page window and the cover windows can end up on a workspace that is no longer shown, so a display goes uncovered or the page disappears. After a monitor change, every window should again appear on its output. The page should stay on its current output if that output still exists.

Right now keepDisplaysCovered compares platformMonitors against lastMonitors. On a real change, meaning lastMonitors was not empty, it only increments monitorChanges. It then reconciles coverWindows with areasToCover(monitors, pageArea), so existing windows are moved or resized but never recreated. On platforms where windows fill outputs, the compositor may have parked them on a hidden workspace. Moving them does not bring them back, while a freshly made window lands on its output as it is now. So on a change, and only when platformWindowsFillOutputs() says so, I reopen the page window and drop all covers. The normal loop then recreates the covers for the wanted areas.

For the page, I pick the area with areaKeepingPage(monitors, pageArea) so it stays on its output if that output still exists. I assign pageArea only when reopenPageWindow succeeds, because on failure the old window is still what we have. With an empty monitor list I skip the reopen but still release the covers. I also update lastMonitors before acting, so a failed reopen does not repeat every call. The new include for page_reshape provides areaKeepingPage and probably reopenPageWindow; I still need to check that both are declared there. Tests should pin down that the first monitor list triggers no reopen, that a change recreates the covers, and that a failed reopen keeps the old pageArea.